When a busy reader misses samples, the channel analysis treats the series as evenly spaced. The Allan curve stretches, and white noise reads high: about 9 % when one sample in six is lost. Gaps should be recorded so that the curve and spectrum use only unbroken stretches, and the segment length needs an upper limit.

Today ChannelAnalysis feeds every sample straight into allan_ and welch_. The welch_ segment length comes from WelchAccumulator::SegmentLengthFor(plannedSamples) with no ceiling. A missed burst of data-ready is invisible, so Allan terms and Welch segments run across it as if time were continuous. The fix has to work at the accumulator level. AllanAccumulator now keeps stretch starts and per-octave `next` indices so that no term spans a gap. ChannelAnalysis only has to forward a Break to both accumulators, and WelchAccumulator needs a matching Break as well. Mean, deviation and temperature slope still take every sample, as the header comment states. I also clamp the segment length with std::min against a new longestSegment, defaulting to 1<<16. Without that, a long planned run would ask for segments longer than any stretch is likely to be once gaps break the series up.

Edge cases: a Break with no samples since the last one is a no-op in the Allan side. Stretches() exposes the count. NoiseRun probably calls Break when timestamps jump. The test needs to pin down three things. Gaps are counted exactly, and the sample count equals the kept samples. White noise and density land within 5 % despite early every-other-sample loss and random bursts, with density only checked when Welch is available.